Decoding a grey image can run far beyond the caller's sample budget. The row-indicator scan keeps sampling until it has been through every candidate row, even after the budget is spent. Decoding should stop promptly once the budget is exceeded, so callers get the bounded time they asked for. Separately, an unused module-count constant should go.

In decodeGrey, the loop over candidate rows reads left and right row indicators. Each accepted decode goes into leftRows or rightRows only when score is at least 0.6 and margin is at least 0.03. Nothing in that loop looks at image.samples against options.sampleBudget. On a large or noisy image the indicator pass can therefore consume far more samples than the caller allowed before the code ever moves on to interpreting the indicators. I'll add a check at the end of each row iteration that returns the current result once image.samples exceeds options.sampleBudget. Doing it per row, rather than once after the loop, bounds the overshoot to roughly one row's worth of sampling. Returning result as it stands seems right, since it is probably still in its failed or empty state at that point. I still need to confirm that.

The test should use a tiny sampleBudget on a valid symbol and expect decodeGrey to give up without a decoded payload. It should also check that a normal budget still decodes that symbol. kStartModules is never referenced, so I'll remove it and keep kQuiet and kStopModules.